Every control in the product editor is spelled out separately in several places. The constructor builds it, the destructor clears its look-and-feel, the timer mirrors its parameter, the action handlers map it back to a parameter index, and the help regions list it. There are also two hand-kept parameter index enums that already differ from each other. Adding, moving or renaming a control means editing all of these in step, and one missed spot leaves a control that silently stops following or writing its parameter. I want each control described once, with the editor's behaviour unchanged.

Today the constructor builds controls one by one. setUpButton handles the even and odd switches, bypass, wideband, solo, delta, trim and the analyser In and Out buttons, and the analyser pair is parented to the editor rather than the plot. setUpKnob builds freq, range, ERB, Q and speed. The output gain bar and its "Out Gain" caption are built inline, and so is the shape box. A tuple loop builds the quality, channel-mode and sidechain boxes with the toolbar look-and-feel and " SC" as the sidechain suffix. The destructor repeats a list of all these components to reset their look-and-feel. The timer file mirrors each control with mirrorKnob, mirrorToggle and mirrorSelector. The actions file keeps its own button-to-index and box-to-index tables plus a help-region table. There are two ParameterIndex enums, one here and one in the timer file, and the timer's has entries this one lacks. Parameter indices also appear as ProductParams in the actions file. That makes three views of the same numbering.

The cause is that nothing ties a control to its parameter, parent, look-and-feel, colour and help key except the programmer's memory. I will make one table of control rows, the `controls` collection, where each row states a ControlKind and everything that follows from it. The constructor then only loops and calls setUpControl. The destructor calls releaseLookAndFeels. The actions call writeParameterOf for any button or box, and the timer and help regions walk the same rows. Only placement stays in layoutControls, because layout is geometric and does not fit into rows. The indices come from ProductParameters.h, which the header now includes, so both local enums go away.

I considered keeping the helpers and simply deduplicating the enums. That would fix the numbering drift but still leave five parallel lists to keep in step. A virtual control class per kind is another option, but it would mean rewriting widgets that are juce types. A kind tag plus data rows keeps the existing RotaryVUSlider2, ComboSlider and TextButton members and moves only the wiring. The helpers parameterAt, setUpKnob, setUpButton, fillItems, styleButton and styleSlider move into the new controls file. translucentGrey and the ColourPalette include go with them.

Several cases need care. Trim is a push button with no parameter, so a switch-kind row must allow "no parameter" and must not write anything on click. The trim-to-loudness path in writeButtonParameter stays separate. The analyser buttons live on the editor, not the plot, so the kind has to encode the parent. The knob and gain-bar markers sit at the parameter's default in 0..1. The combo items run from the rounded minimum to the rounded maximum, with id value+1 and the suffix appended, and the first id is selected silently. parameterAt must still fall back to invalidParameter for an out-of-range index. Some things hang on a parameter's change: the bypass text flips to "EL Bypass", the analyser rows are shown or hidden on the display, and dimming applies while bypassed. These need a per-row hook or a check in the timer.

Outside this file, the header gains the ControlKind enum, a bitset for per-row flags and the controls section. The timer file loses its mirror helpers and its enum. The actions file loses its tables. The help regions have to come from the rows, and I still need to check that no removed member name is referenced elsewhere.

Tests should check a few things for every row. Each control is attached to the parameter it was attached to before, with the same name, parent and look-and-feel. Clicking a toggle or choosing an item writes exactly that parameter, and trim writes only the output gain. A host-side parameter change updates the control once its editor dirty bit is set. Combo boxes hold the same item texts and ids as before, sidechain suffix included. Destroying the editor leaves no control pointing to a freed look-and-feel.